The simulated USB device can be unplugged but never plugged back in, so tests cannot cover a program that reconnects to a sensor that reappears. What is wanted is a replug through SimUsbBus::Replug that brings the same device and sensor back under a new device number. Handles opened before the unplug must keep failing, the way the kernel treats a device that is gone, and a test needs a way to ask how often the device was replugged.

Today SimUsbDevice holds a single shared Core, and Detach tears that Core down: it closes it, drops its weak references to the clients, drops pending URBs and releases the handler. A replug cannot reuse that Core. Handles opened before the unplug would start working again, which is not how a real kernel behaves. So I give the device a fresh Core for each plug-in and keep the old ones in a retired list, where they go on failing their stale handles. The fresh Core carries over the counters that tests read (transfers, clientsSeen, detaches) but not the pending URBs. Replugs() is simply the size of that retired list.

Detach has to release every retired Core as well as the current one, so I split the per-core teardown into a static DetachCore. On the bus side, the destructor keeps the retired Cores alive, and plugging is factored out of Add so that Replug can call it after Remove and Renew. A test should pin down that an old handle fails after a replug, that a new open works, that the device number changes, and that Replugs() counts correctly.